A pin's IgnoreUpstream should be stored only when it differs from what that pin class starts with. A sink class that sets IgnoreUpstream in its own constructor must write nothing when left alone, and must write False when cleared, so streams stay minimal and read back correctly.

The pin-names test already checks two things. An unlinked pin writes nothing at all, and setting IgnoreUpstream on an ordinary sink makes "Input.IgnoreUpstream = True" appear in the text. Those cases only cover a class whose starting value is false, so they cannot tell a fixed default of false apart from "whatever this class starts with". This matters now that the classifiers publish their pins (InputPin, ClassOutputPin, OutputPin, TrainingInputPin), because those pins will be streamed. If a class that ignores upstream by default were compared against a fixed false, it would either write a needless True or never write False. Then clearing it would be lost on reload.

Writing IgnoreUpstream unconditionally would avoid the question. But it would break the rule that an untouched pin stores nothing. I still need to check that the writer compares against the pin class's own starting value rather than a constant. In the test I swap Box->FInput for a sink subclass that calls SetIgnoreUpstream(true) in its constructor, reusing Box as owner and Box's lock. I then expect no "Input" in the text, and after clearing the flag I expect "Input.IgnoreUpstream = False".